The windowed program accepts only toolkit options, plus --help and --version. There is no way to open it with a saved voice set named on the command line. Users want to pass a file that Save wrote, such as from a file manager or a script, and have it restored at startup as Restore would. If a copy of the program is already running, the file should go to that copy instead.

Today checkCommandLine walks the arguments and returns early for --help, -h, --version and unknown options. Otherwise it falls through to an empty CommandLineCheck. Non-option words are skipped, and the loop stops at "--", so positional arguments are simply thrown away. To support a voice-set file, the check needs to keep them. I collect every bare argument into an operands list on the result. I also count everything after "--" as an operand, so a file whose name starts with a dash can still be passed. A lone "-" is shorter than two characters, so it falls under the same operand rule. This keeps one parser for the command line instead of a second ad hoc scan that might disagree about which words are Qt option values. I should check whether an option's separate value word is also skipped; otherwise it may be picked up as an operand. The early returns now fill the new field explicitly.

The window side takes the first operand, if it is non-empty, and makes it absolute so that a running copy with a different working directory can find it. Usage text has to mention the operand. Tests should pin down three things: plain operands are collected, arguments after "--" are taken verbatim, and help, version and unknown-option results carry no operands.